Several spots in the test file and in the view-parsing code don't match the project's automatic formatter. A multi-part string literal in a test parameter is wrapped oddly, and a few error-message expressions and conditions are broken across lines differently from the formatter's output. Bring these spots in line so the formatter check passes cleanly, with no change in behaviour.

The test file's parameter list has a `Schreibweise{"Zweibytetrenner", ...}` entry. Its input is split into the adjacent literals `"-0\xD9\xAB"` and `"125"`, and the second piece is indented far to the right under the first. The `Unschreibbar{"zu_lang", ...}` entry is wrapped onto two lines even though it fits on one. In the parsing code, the `Fehlerhaft` calls in `Zeilen` and `LiesEintraege` are also broken at places the formatter wouldn't choose. The hex check in `LiesFarbe` spans two lines where one suffices. These spots are probably hand-edited or left over from an older formatter setup, so the formatter check flags them.

I'll simply re-wrap them to match the formatter rather than tweak its configuration, since the rest of the code already agrees with it. The literal split after `\xD9\xAB` has to stay. Otherwise the following `125` would be read as extra hex digits of the escape, so only the line placement changes. Message texts, conditions and test values all remain identical. The existing tests should pass unchanged, and a clean formatter run is the check.